The sign-in backdrop's drifting layers visibly jump a few times a second instead of moving smoothly. The backdrop refreshes its picture only about three times a second because composing it and repainting the window is expensive, and each update is a visible jerk. The motion should advance a little on every frame the sign-in screen shows, without raising the per-frame cost much. The screen should also be able to drive the backdrop's motion on its own frames, alongside the emblem, and have it drawn straight into the window rather than only through the widget's own paint event.

Right now SignInBackdrop subscribes to the shared FrameClock in its constructor. It ignores every tick until it has appeared, until 0.32 s have passed since the last frame, and until it is on screen. On a tick it keeps, it sets m_t, calls compose() and update(). compose() paints the background, streaks and fog onto the quarter-resolution m_canvas, then bilinearly stretches that into the window-sized m_frame. paintEvent recomposes when m_frame is null or its device pixel ratio no longer matches, and otherwise copies rectangles out of m_frame.

The throttle exists because each compose repaints the whole window with the form on it. That is also why the motion looks stepped: the layers move in jumps a few times a second. Composing the layers on every frame would fix the look, but it brings back the cost the throttle was there to avoid. The layers sit behind heavy blur and move only a canvas pixel or two in a quarter of a second. So I can compose them at fixed steps of time (kKeySeconds, 0.25 s) and, for any frame in between, mix the two compositions on either side. The mix is the motion. A SteppedPictures helper in ui/ImageMix.h holds the two step canvases and mixes them into m_canvas. Most frames then cost a mix of two small canvases, with a real composition only when a new step is due. Before the backdrop has appeared there is no motion to mix, so composeCanvas renders directly into m_canvas, sized to canvasPixels.

Driving the layers moves out of the widget. I remove the FrameClock subscription and m_lastFrame, and add advance(seconds). It returns false, changing nothing, when the backdrop has not appeared or has no size. Otherwise it sets m_t and composes the canvas, and the caller repaints. I split compose() into three parts. render() paints the layers at a given t. composeCanvas() builds the canvas. ensureFrame() stretches the canvas into m_frame, and only when m_frameCurrent is false or the size or DPR changed, so the form's and the logo's repaints need no stretching. frame() exposes m_frame through ensureFrame. stretchInto() stretches the canvas straight into a caller's device image and returns false while the canvas is null. showEvent and resizeEvent now clear m_canvas and m_frameCurrent. buildStreaks must reset m_steps, because the cached steps still hold the old streaks. The deferred streak build calls composeCanvas instead of compose.

Because stretching now runs on every frame, I also want the vertical pass of stretchBilinear to be cheaper. Each target row mixes two stretched rows, and at a quarter resolution about four target rows share a pair. So I widen the pair once into 16-bit base and delta buffers and cache them by pair index. Storing 2·(b−a) beside a lets each channel be one _mm_mulhi_epi16 by 128·t plus one add. That gives a + floor((b−a)·t/256), which equals (a·(256−t)+b·t)/256 rounded down. The values fit in 16 bits: 128·255 is 32640, and 2·(b−a) stays within ±510. mulhi shifts arithmetically, so negative deltas round down just as the scalar tail's >> 16 does. Rows with t == 0, or t ≥ 256, copy a stretched row directly.

The edge cases: pair starts at −1 each call, so stale buffers from an earlier call are never used. The SSE loop handles 16 channels at a time and the scalar loop picks up the rest. The bottom row clamps to sh − 1. A DPR change must restretch even when the frame is otherwise current.

Tests should pin down several things. The vertical mix must match the per-channel reference for every t from 1 to 255 and for widths that are not multiples of four. advance must return false before the backdrop appears. Rebuilding the streaks must invalidate the cached steps. frame() must not restretch when nothing has changed, but must when the size or DPR changes. The screen-side driver (SignInMotion) and the logo's stepped turning probably need their own look.